The downloads list is a fixed queue that can only be handled one row at a time. Rows start strictly in the order they were added, with no way to push an urgent one ahead. A running job can only be aborted, not paused and picked up later. Finished rows pile up until each is removed by hand. The list can't be sorted or searched. When many addresses are queued at once, nothing says when the whole lot is done. I want the queue reorderable (buttons, keys and dragging) with its order visible. I want pause and resume, a way to clear finished rows, and sorting and filtering. Actions should apply to every selected row, a line should show the current row's details, column widths should persist, and one notice should come when a batch ends.

Today TJobTableModel shows six columns (title, state, size, percent, speed, time left) in list order, and TDownloadListPane drives its actions from CurrentId() alone. The actions are show window, abort, retry, open file, open folder and remove, and UpdateActions() sets them "as the menu offers them for the current row". The model only knows how to report rows being appended, changed, removed or fully reset. Nothing in the queue or the list can change the order of rows, and that order is also the order Pump() starts jobs in. So the missing features all come back to the same gaps: the queue order is frozen, a row has no paused state it can come back from, and the UI only understands a single selected row.

Ordering is the core of it. I'll let TJobList move rows itself (MoveBefore, plus up, down and to top) and have TDownloadQueue expose Move and MoveBefore over a list of ids. Every other gesture reduces to "these rows, in their list order, go before that id (0 meaning the end)". That covers the buttons, the keys and a drop. A model that moves rows must tell the view, so I'll add Moving(change), which wraps the list mutation in the model's notifications. Reset also gains an optional change callback, so a bulk change happens inside the reset instead of after it. One consequence is that row ids no longer grow with position. The list's IndexOf, which finds rows by binary search on id, needs a real id-to-index map that is rebuilt after removals and moves.

For sorting and filtering I'd rather not sort the model itself, because its order is the queue's order. A QSortFilterProxyModel sits between the model and the view, and a new ColPosition "#" column keeps the real queue order visible and sortable. The model gains roles: SortRole so numeric columns sort by value rather than text, FilterRole so the filter line matches title, address and state together, and TitleUnknownRole for rows still showing a middle-shortened address. Because the view now indexes the proxy, the pane needs ViewIndex(listRow) and SelectedIds(). SelectedIds should return ids in list order, since moves keep the rows' relative order. Dragging uses the model's flags, mimeData and dropMimeData. A drop is only translated into ids and a "before" id and handed to OnDrop, so the model never changes the list behind the queue's back.

Pause is distinct from abort. A waiting row is paused at once. A running row gets PauseAsked, and its later Aborted end becomes Paused. Resume re-queues it with Resume set so the bytes already on disk continue, and it keeps its place. The pause action flips to Resume only when every selected row is paused, which is what resumes_ tracks. ClearFinished removes only Done rows, and the view must be reset around it.

Batches: AddJob takes an opensWindow flag for a single dialog job and a batch number, and AddAddresses takes a batch for a whole --add call. After any row ends, Settled(id) asks the list whether that batch is over. The list reports it only once, and paused rows don't count as ended. The queue then emits batchEnded with counts, plus the title when the batch was a single job. The main window can turn that into a desktop notice.

Tests should pin down the following. MoveBefore keeps the moved rows together and in order, returns false when nothing moves, and handles "before" being one of the moved ids. IndexOf stays correct after moves and removals. A running row's abort after Pause lands as Paused, and a resumed row continues rather than restarting. A batch reports exactly once, and not while any row is paused. Sorting by # and then dropping rows yields the expected queue order. Column widths should round-trip through ColumnWidths and SetColumnWidths.